When a listview column header is dragged to a new place, nothing is drawn under the pointer during the drag, so the user cannot see which column they are moving. The column should follow the pointer while it is dragged. It should look the way the header draws it, at its own size, and stay held at the spot where it was pressed. It should disappear when the drag ends. Item drags should likewise show the dragged selection under the pointer. This matters because every other drag in the platform gives that kind of visual feedback.

A column drag already runs through the platform's drag loop, and the tests check that the order changes and that the layout follows the positions. No test checks what the user sees while the drag is going on. I want a header drag to carry a drag image of the column as the header paints it. Its hot spot should be the press point relative to the column's left and top. So a press at (130, 8) on column B, which spans 100..200 and is 21 high, should put the image at pointer minus (30, 8), 100 by 21 pixels. The image should come from the same rendering the header uses, not from a separately drawn approximation, so that it cannot drift from what is on screen.

The test reads the state from inside OnOLEDragEnter, because only then is the drag live. At that point it records the screen pointer and asks ole::testing::DragImageOnScreen for the shown rectangle. It also grabs olebridge::DragImageWindow() into a QImage. The first check is geometry against the pointer. The second is content: every pixel must be fully opaque, since a header column has no transparent background. Each pixel must also match the listview window at (100 + x, y) offset by the client origin. Before grabbing the window I invalidate it and pump pending events, so the comparison is against a freshly painted header. I compare only the RGB bits, so that alpha handling in the grab cannot cause false mismatches.

Edge cases: releasing the column over itself must leave the order as "ABC", so the drag image must not disturb the drop logic. After the drag, DragImageOnScreen must report nothing, meaning the image is torn down with the loop and does not linger. The test needs the QImage and QWidget includes plus the private OleBridge and Window headers. The item-drag side, a 200 by 300 selection image centred where the move passed the drag distance and held off-centre when the window's top or left edge would cut it, gets its own test alongside this one.